There is no way today to get the actual cell contents of an input from Python: the bindings only run passes that infer types and report on them. We want the cells of an opened input, starting after the lines before its table, delivered as a stream of Arrow record batches with text columns under given names, through Arrow's PyCapsule stream protocol. That lets pyarrow, polars and similar libraries load the data directly. The consumer may read from any thread without holding the interpreter lock. Ctrl-C must still interrupt a long read, and read failures must surface as they would in a pass.

Right now an `Input` holds its `InputStream` in a `unique_ptr`, and only a pass uses it, through `forPass()`. A pass runs on the calling thread with the interpreter lock held from start to finish. That is why `PythonFileSource` can call `readinto`/`read` freely and why `checkSignals` is simply called wherever it is needed. Exporting cells through `__arrow_c_stream__` breaks that assumption. Once I hand out an `ArrowArrayStream`, the consumer calls `get_next` and `release` whenever and wherever it likes. That is usually in C++ inside pyarrow, often with the lock released and sometimes on another thread.

Ownership comes first. The exported stream can outlive the Python `Input` object, so the stream has to become a `shared_ptr` that the text-batch reader shares. Destruction then becomes a problem too. The last reference may be dropped inside a consumer's `release` without the lock, which would decref the file object, `readinto` and `read` without the lock. So `PythonFileSource` needs a destructor that takes `gil_scoped_acquire` and clears those three objects itself. The comment on the class has to say that every touch of a Python object takes the lock. I also need to confirm that `read()` acquires the lock before calling into Python, because a pass no longer guarantees it.

Signals need the same care. A pass can check them inline, but here I install a read hook on the stream that acquires the lock and calls `checkSignals`. Only the main thread runs handlers, and it needs the lock to run them, so taking the lock in the hook is what lets Ctrl-C get through. The C stream interface can only report an error code and a message, so a `KeyboardInterrupt` or a failed-read `RuntimeError` would reach Python as the consumer's own generic error. I keep the original exception in a shared `exception_ptr` that the exporter fills. `raise_failure()` rethrows that exception and clears it, so the Python wrapper can raise exactly what a pass would have raised.

For the capsule I could hand a raw pointer to pybind and hope the export succeeds. Instead I allocate a value-initialized `ArrowArrayStream`, wrap it in a capsule named `arrow_array_stream` with a destructor, and only then release the `unique_ptr` and fill the stream. If the export throws, the capsule still owns a struct whose `release` is null. The capsule destructor frees the struct and calls `release` only when it is non-null, which also covers a consumer that moved the stream out. The requested schema is ignored, since the protocol allows a producer to return text as it is.

For edge cases: an input is read once. `_read_cells` refuses an input a pass already used and marks it used, and `exportStream` refuses a second export because `batches_` has been moved out. An empty `names` and a `batch_rows` of zero are both `ValueError`. The layout bundles the delimiter, header flag, names and batch size and goes to `TextBatches`. The module comment at the top and the binding registrations for `_CellStream` and `_read_cells` need updating.

Tests for the reader itself cover batch sizes of one, two and many rows, cells that straddle or exceed the tokenizer buffer, agreement with the pass's row and short-row counts, and the C stream's schema, end and failures. On the Python side I want tests that a second `__arrow_c_stream__` raises, that reading a used input raises, that zero batch rows and empty names raise `ValueError`, that pyarrow can consume the capsule, and that `raise_failure` re-raises a read error with its original type.